There is no machine-readable way to check what the client's screen state is at a given moment. After the loadout pad opens, a tester or tool cannot confirm from outside that the ship is docked, which pad it is docked at, which inventory slot is selected, or the current weapon load in Mu. A JSON state dump holding these facts is wanted so runs can be inspected and checked automatically.

The missions test already drives the ship onto the loadout pad and checks the result through in-process objects: the loadout request record and screen.load_select->Current().load equal to 15. Nothing writes that state to disk, so external tooling has nothing to read. I want a writer that takes the screen, a path and the current time, and produces a flat JSON object. It should have a boolean "docked", a numeric "dock_target", "inventory_selection" and "weapon_load_mu". A flat object keeps the parsing trivial. The field values should come from the same screen state the test already asserts on, so the dump cannot drift from what the client shows.

For the test, I'll write the dump into rig.folder right after the load check, while the run is still alive. I'll parse it back with the existing lobby Json parser rather than match strings. The assertions should pin docked true, dock_target equal to kLoadoutPadId, inventory_selection equal to kPiercerSlot and weapon_load_mu equal to 15, matching the in-memory value. The test needs ReadFile, which the test helpers probably already provide, and includes for the dump header and the lobby JSON header.